Drawing a mostly transparent image with any blend mode other than solid still samples and blends every pixel it covers, even where the source texels can only be clear. The outcome wanted is for those pixels to be passed over cheaply, without the result ever going stale after a frame's pixels are edited.

Today image_rec keeps only the packed pixels, and frame_view hands out a bare texture_view. The renderer's fill gets no hint of which texels are clear, so fill_span samples every pixel. The renderer side is gaining a coverage (a per-position seen mask with a stride, built by make_coverage from a texture_view) that fill can use to skip clear samples in non-solid modes. Working that out on each draw would cost more than it saves, so I want each frame's coverage cached on the record. I'll build it lazily in frame_view, which stays const, so the cache is a mutable covers_ vector of cached_cover entries. Each entry keeps the texels pointer and the size it was built from.

Invalidation is the hard part. Writers can go through frame_pixels, so that call now drops the frame's coverage through pixels_changed. Code that writes pixels directly or resizes must call pixels_changed(), where -1 drops every frame. Checking the stored texels pointer and size also catches reallocation. I still need to look at every direct use of pixels elsewhere. Tests should pin down that a frame edited after it has been drawn draws the new texels, and that a bilinear draw at frame edges still matches.